The build screens work, but their geometry lives in two places. The code buttons, the 27 base-line slots, the option lists, the 96 conformation boxes, and the array's column heads, row names and Reverse buttons are drawn from coordinate arithmetic written inline. The code that decides what lies under the mouse probably repeats the same numbers. If either copy changes, the highlight and the clickable area drift apart. The build mode is also a bare 0/1/2. The screens should draw from the same geometry the controls are hit-tested against and pick the mode by name, with no visible change.

Today each build screen works out its rectangles by hand. `baseLinesScreen` fills `kCodeCount` quads at 163 + 75·i by 545..585. It outlines the chosen one at 87 + 75·elem, which is that cell grown by one pixel, though nothing says so. `baseCubesScreen` does the same for the conformations: 16 per row, 53 apart horizontally and 21 apart vertically, with the highlight again one pixel larger. `arrayScreen` has the most arithmetic: the slot grid at 199 + 80·b and 584 − 37·a, the column outline at 116 + 80·upDown, the row outline at 953 − 37·upDown, the Reverse outline at 620 − 37·reverse, and the ellipses for heads, row names and Reverse buttons. `arrayOptionList` recomputes the 4-wide option boxes from `slot`, `a` and `b`. These are offsets of offsets, so a single wrong constant breaks the match with whatever tests the mouse, and nothing flags it.

The remedy is to have the drawing read the control geometry that hit-testing probably already uses, which I expect to be in `control_ids.h` and the layout code. That geometry is a rectangle group per control set with a `draw()` and indexable `cells`, plus per-item lookups for column heads, row names, Reverse buttons and their outlines. The one-pixel highlight becomes `grown(cell, 1)` instead of a second set of constants. I could keep the inline formulas and add a comment pointing at the hit-test code, but that still leaves two copies. Computing the highlight from the cell means it always frames what was filled.

This comes with the controller and input restructuring around it. The screen now reads a `toolkit::Pointer`, so `in.drag`, `in.mousex` and `in.mousey` become `held`, `x` and `y`. The hovered column or row moves from `input.upDown` to `control.handle` and is tested with `grabs::isColumn` and `grabs::isRow`. `popups` and `popDrag` become bools, and `fullCode` becomes the `BuildMode` enum. The switch in `drawBuildScreen` names all three enumerators and drops the `default`. That lets the compiler flag a mode that gets added later, where the old code silently sent any value other than 0 or 1 to Base Cubes.

Index translation is the risky part. The code button for `elem` 1..11 is `cells[elem − 1]`. The option box for `elem` > 39 is `cells[elem − 40]`, and its count must match whatever the controller allows. The slot for `elem` > 11 is `slotBox(elem − 12)`. The column or row index is `handle − grabs::column(0)` or `handle − grabs::row(0)`, relying on each range being contiguous. `reverse` stays 1..3 and becomes a 0-based index by subtracting one. The existing guards on `elem` stay as they are, so the `size_t` casts never see a negative value. The "drag and drop" hint now keys on `c.handle != 0`, where it used to key on `upDown != 0`. That only means the same thing if the controller sets `handle` exactly where `upDown` used to be set, which needs checking.

Things I am deliberately leaving alone: the per-slot text positions and the drag clamps (235..875, 527..601) in `arrayScreen` still compute their own coordinates. `arrayDragStep` is still what updates the held handle. Folding the text into the geometry can come later.

A test should pin the shared geometry to the old arithmetic. Cell i of the code buttons should be 163 + 75i..231 + 75i by 545..585, and the slot, conformation and option cells should likewise match the old formulas. `grown(cell, 1)` should equal the old highlight rectangles. The column and row outlines for each handle should reproduce the 116 + 80·n and 953 − 37·n results for the matching old `upDown` values. Hit-testing the centre of every cell should return that cell's index, so drawing and clicking cannot disagree.